The wrapping rule for lone last words makes things worse in some cases. It splits a sentence apart ("… Hãy bấm Chơi để" / "thử lại."). It pulls a word down under "Đã đăng nhập:" when the name after it should stand alone. It also drags a word down beside a long last word that fills its line well on its own. The status and sign-in texts should read naturally instead.

Today `wrap_paragraph` fills lines greedily. When the last line holds only the paragraph's final word, and the line before keeps at least three words, it moves exactly one word down, provided the last two words fit together. That ignores sentence structure. In the Vietnamese status text, a new sentence gets split across the break. It also ignores length: a long final word gets a companion it doesn't need, and the line above comes out short. It also fires after "Đã đăng nhập:", where a lone name is correct.

I'll give the last-line decision its own function. If the lone word is wider than a third of the width, I leave it. If the lone word directly follows a clause end (".", ":", ";", "!", "?", "…"), nothing moves. Otherwise I prefer to move down everything after the line's last clause end, so a closing sentence stays whole. I fall back to moving one word, and any move must leave at least two words above and fit the width. The function needs the text to inspect punctuation, so `wrap_paragraph` takes it too, and the header comment is rewritten.

Tests should pin down the one-third boundary on both sides, the clause-end cases, and the fallback when a clause move would leave one word above. The existing Vietnamese case's expectation changes, and the sign-in notice gets a case. The test's name changes to match the rule.